Responses whose framing fields are not valid are sometimes accepted. A malformed Content-Length or Transfer-Encoding passes on a 204 or 304, or when Transfer-Encoding overrides Content-Length. Lengths written differently, such as "12" and "012" or "5, 05", also pass. Header lines that are not fields at all are quietly skipped. Such responses should fail, matching what strict HTTP readers do, so that no reader of the same bytes sees a different message boundary.

Today DecideFraming fails a response in only one case of a bad field line: a name followed by blanks before its colon, which sets `blank_before_colon`. After that it returns early for 1xx, 204 and 304. When Transfer-Encoding is present it ignores the value of Content-Length. The check that Content-Length members are digits and equal is therefore reached only when it actually frames a body. The "all equal" comparison probably compares values, not bytes, so "5, 05" gets through. ParseHeaderLine just drops lines without a colon, or with an empty name or one holding a blank, control or non-ASCII byte. Any framing field that never frames anything is never examined.

I want a single flag, `malformed_field`, that means "a line here is no field". It covers a missing colon, a non-token name, blanks before the colon, and a NUL in the value. The old flag was too narrow to carry that, so I am replacing it rather than adding a second one. In DecideFraming, the malformed-line check and the Content-Length check move ahead of the status shortcut and the Transfer-Encoding override. The chunked-must-be-final rule also has to hold on a 204 or 304. Members must match byte for byte, so "12" against "012" fails. The parser will now keep control bytes other than CR in values, so NoteFramingField must mark the fields malformed when a control byte other than HTAB reaches Connection, Transfer-Encoding or Content-Length.

The tests should pin down each of these as kInvalid:
- a 204 with "0x6"
- a 304 with "6, 7"
- a 304 with a quoted "chunked"
- a 204 with "chunked, gzip"
- chunked together with a Content-Length carrying trailing junk
- "12" beside "012"
- "5, 05"

Callers that read `blank_before_colon` need a look, since that name goes away.